Today the storage scanner, junk scanner and uninstaller can each be given a home folder of their own that may differ from the environment's, and the storage scanner silently picks its scan strategy from the file system it receives. The safety checks that gate every move to the Trash also resolve paths without going through the injected file system. I want every engine component to measure the environment's home folder, to be told explicitly how to read the disk, and to run its safety checks through the same file system it scans. Then a test on a fake file system exercises exactly the code that runs on a real machine.

StorageScanner currently takes an optional home path and an optional ScanStrategy. It falls back to env.homeDirectory() and to defaultScanStrategy(fs), which guesses serial or parallel from the file system it is handed. That creates two sources of truth for home: a caller can pass a home that disagrees with the Environment the cache and everything else use. Guessing the strategy also hides a real constraint. `parallel` reads the machine's disk directly, so it only makes sense with the system FileSystem. I'll drop both optionals. home_ always comes from env.homeDirectory(), and the strategy becomes a required argument. The header comment will say that whoever builds the scanner on a fake chooses `serial`. The composition root will carry the choice alongside the fileSystem it pairs with, for example as a storageStrategy field next to fileSystem in PlatformServices. JunkScanner gets the same treatment: its separate home argument goes away.

The gate is the other half. SafetyPolicy::isStorageContentLocation, and its cleanable and uninstall siblings, probably resolve links on their own rather than through fs_. So a test on a fake checks the gate against the real disk. Each will take the FileSystem first, and physicalPath and resolvedPath in AppInventory follow suit. While I'm here, the outcome enum moves from CleanOperationLogger::Outcome to a shared engine::CleanOutcome, so the local alias goes. JunkScanner, AppInventory and the logger all use the same type.

Every constructor call site and any remaining user of defaultScanStrategy still need a look. Tests should pin three things. The scanner's home() equals the fake environment's home. trash() blocks a path outside home and logs CleanOutcome::blocked with size 0, decided by the fake's link layout rather than the host's. A symlink inside home that points outside is refused by the gate through fs_.